Windows have no way to reach the desktop for file-type images or for opening a file in its default application. Everything else they need comes through the shared Context, and so should these. Then windows can show icons and open files, and tests can stand in their own versions.

Context today takes a SettingsStore, a FileSystem and Dialogs, optionally a command line and a busy tick. Windows reach the platform only through it. Icons and opening files are desktop services, and I want them handed down the same way rather than windows building their own. I add two references, an IconSource and a FileOpener, to both constructors, placed after the file system and before Dialogs. I keep commandLine and busyTickMs defaulted at the end so most callers only grow two arguments. The argv constructor forwards them.

Every place that builds a Context has to change. That covers this manual window driver, which gets a ThemeIconSource and a GioFileOpener next to the LinuxFileSystem, and the WindowRig and its restart overloads. It also covers SharedServicesTest's init and the failing-file-system test. Other constructions probably exist and still need a look. Tests should pin down that context.icons() and context.opener() return the objects passed in, including after a restart.